Restoring files from a disc (the restore/compare path) does not bring a Rock Ridge symbolic link back as a link. It treats every entry as a plain file, so a link is not recreated as a link. Restore should recreate links as links, replace only nothing or an existing link, and report a clear reason when something else is already in the way.

Today the burner has ExtractFile, which the restorer calls for every row, and ExtractEntry, which builds a TExtractRun inline and hands it to ExtractImageEntry. Only that entry path knows about links. The restorer asks ExtractionPath for TTargetKind::File and then calls ExtractFile, so link entries go down the file-data route. That is the cause. The shared image code is gaining ExtractImageItem, which makes a single file, empty file or link at a target the caller has already checked, and reports a read failure separately. I want the burner to offer the same thing bound to its own sector reader.

I take the TExtractRun setup out of ExtractEntry into its own ExtractRun(KeepSetId), so the read and say callbacks are not written twice. ExtractItem is then a thin wrapper over ExtractImageItem. ExtractEntry keeps its Failed wrapper, which adds LastError on read failures. The restorer also changes. It picks TTargetKind::Link for links and refuses a target that lstat shows is not a link. It uses ReadFailed to keep its "the disc could not be read" message. Tests should cover these cases: restoring a link over nothing, over an old link, and over a regular file (refused); and a read failure that is still reported as such.